Our factory presets do not reach plug-in hosts. In an LV2 host they should appear in the plug-in's own preset menu, each under its name (Default, Tweed Clean, 1960 Crunch and the rest, at least 24 of them, every name distinct). In a VST3 host they should appear as programs that can be selected. The LV2 bundle's test currently checks only the parameters. It should also confirm, by reading the bundle through lilv the way a host does, that the presets are declared as presets of the plug-in and carry the right labels.

The test program for the LV2 bundle currently sets LV2_PATH to the bundle directory and loads the lilv world. It finds the plug-in by URI and checks that every parameter has its own URI and readable name, and that selections expose their items as scale points. It never asks whether the bundle declares presets. So once the plug-in starts offering factory programs, nothing here would notice if the LV2 export left them out or labelled them wrongly. The VST3 host tests are gaining a Program parameter and checks on program selection, and the LV2 side needs a matching check.

I want to find the presets the way a host's preset menu does, not by grepping the generated Turtle. lilv_plugin_get_related with the pset:Preset class returns the preset resources linked to the plug-in. Each one may sit in a separate file that is loaded only on demand, so I call lilv_world_load_resource on it before I query rdfs:label with lilv_world_get. Reading the manifest text directly would depend on JUCE's file layout, and it would miss the real question: can a host resolve the preset from the plug-in? A preset without a label keeps an empty string, and the distinct-names check reports it only if another preset also lacks a label. I free the nodes and the world the same way declaredParameters already does.

On the assertions, I require at least 24 presets and that all labels are distinct, by comparing the size of a std::set of labels with the count. The exact total is left open so that new factory presets don't break the test. For the URIs, JUCE probably names them after the programs as the plug-in URI plus ":preset" and a number starting from 1. I pin three of them: 1 is Default, 2 is Tweed Clean, and 8 is 1960 Crunch. That ties the numbering to the program order the VST3 side exposes. Presets further down the list, such as Oversize Chug, Motown Vintage Bass and Stack and Combo, I check by label only and expect each exactly once, so their position can change without failing the test.

Around this file, a few other things have to change. The lv2-render helper should take an optional eighth argument, a preset URI, and restore that state before it renders. That lets a rendering test confirm the preset actually changes the sound. The VST3 test's parameter count goes from 40 to 41 because of the wrapper's Program parameter, and the bypass lookup should use index 39 instead of the last parameter. The editor's preset folder also gains the factory files, and it must never overwrite a file the user already has.

I need to include set and vector. Whether the plug-in handles the LV2 state restore correctly is a question for the render test, not for this one. This test only pins what the bundle declares.